When a process that holds a shared update open dies part-way through a change, the file stays marked as mid-update. Other handles refuse it until a rebuild is run. Shared opens of block-format files are refused outright. Other sharers should be able to take back a dead process's unfinished change and carry on.

Today FileChannel::write and FileChannel::truncate go straight to the descriptor or the Windows handle. Once a change starts overwriting pages, nothing remains of the old bytes. If the writer dies, the update marker in the header stays set, and every other handle can only report an unfinished update. I want the channel itself to save the bytes it is about to destroy. That way every write path is covered, rather than each engine caller having to remember to do it. So the channel gets an optional pointer to a ChangeJournal that the owning handle sets and keeps alive. The pointer is forward-declared in the header, so this header does not pull in the journal's header.

A write does not know its offset, so when the journal is active I read the current position (_lseek, or SetFilePointer with FILE_CURRENT), save from there, and seek back, since saving reads the file. A truncation saves everything from the new length up to kMaxFileEnd. A journal that is null or inactive must leave both calls doing exactly what they do now, and a failure to save must fail the write before anything is touched.

Tests should check three things. Killing a writer mid-change lets the next sharer undo it and bump the change count. The position after a journalled write matches the position after an unjournalled one. A truncation restores its cut tail. I still need to check that the journal's save does not itself loop back through write while it is active.